Listing an archive whose entry names were stored without the UTF-8 flag, in a code page other than the one the language implies (for example CP866), gives garbled names. Users need a way to say which code page those names use, and the list command should accept it like every other command.

Today RunList collects operands and recognises only the password-file option, then builds a TZipEngine and a ListingBuilder and prints rows on every directory update. The engine has no hint about how non-UTF-8 names were encoded, so it probably falls back to a code page derived from the language. An archive written on a machine with a different code page then lists with wrong characters. I parse a name-encoding option in the same loop, using a NameEncodingOption helper that mirrors PasswordFileOption, and set engine.NameEncoding before any read, so OnDirUpdate already sees decoded names.

I validate the encoding name after the operand-count check and before loading passwords. KnownNameEncoding prints its own message, and RunList returns 2, the same status UsageError returns. An empty value probably means "use the language default" and must pass the check; that still needs a look in the helper. The usage text already says every command takes the option, so the other Run functions need the same handling. Tests should cover both option spellings, an unknown name exiting with 2, and CP866 names listing correctly.